On the four-operations page (rows ア to エ: ①+②, ①−②, ①×② and ①÷②), the results are worked out in single precision. Entries that look simple, such as 33.3 and 3 or a typed fraction like 1/3, can give sums, differences and products with rounding noise. The quotient can fail to reduce to the fraction a learner expects. An entry worth exactly 100, such as 30/.3, also slips past the "strictly between 0 and 100" check. The results should be computed exactly from what the learner typed, with the quotient in lowest terms, because this page teaches arithmetic.

Today `AskNumberBelow100` loops on `AINP` and returns it as a float. `OperationResults` forms `T(3)` as `T(1) + T(2)`, `T(1) - T(2)` and `T(1) * T(2)` in floats and shows `NumberText(T(3))`. `ReduceQuotient` counts the decimals in the box texts with `Decimals` and scales both numbers by that power of ten. It rounds them with `llround`, divides by their gcd and hands the terms to `ReduceFraction` as floats. The scaling only works when the box text is the real value. For a typed 1/3 the box shows seven decimals, so the quotient by 3 becomes a huge scaled fraction rather than 1/9. The float arithmetic can also leave noise in the seventh digit. The range check runs on the float, so 30/.3 arrives as 99.99999 and is accepted.

The cause is that exactness is lost at the first step: the entry is reduced to a float before anything else happens. So I want to keep the entry as an exact fraction from the moment it is typed. `AskNumberBelow100` will return an `ExactFraction` parsed from `AINP_s` with `ExactEntryValue`, and the range check will be made on that value as well. If the typed text cannot be parsed, the fallback is the value of the float as its box shows it, via `ExactNumberValue`. When even that fails, I raise `kOverflow` rather than invent a value. `AskTwoNumbers` still fills `T(1)` and `T(2)` from `AINP` for the boxes, and it returns both exact values in a `TypedPair`. Patching the float path, for example by rounding results to the box precision, would still give the wrong quotient for typed fractions, so I am not taking that route.

`OperationResults` takes an optional pair, defaulting to none. Without one, it takes each number exactly as its box text shows it. That keeps callers that only set `T(1)` and `T(2)` working, and it still gives 1/9 for 0.1 and 0.9. Sum, difference and product come from `ExactSum`, `ExactDifference` and `ExactProduct`. The box text comes from `ExactNumberText`, rounded to seven digits, and `T(3)` still receives a checked double for anything that reads it later. The digit-layout code in `PfSTR244` is being split out as `NumberDigitsText`, probably so that exact texts share the same format.

`ReduceQuotient` now takes the two exact values. `A2_s` always comes from `ExactFractionMarkup` of the exact quotient. `ReduceFraction` works in single precision, so I give it `DS` and `DB` only when both terms are at most 9999999, which floats hold exactly. Beyond that, the shell's texts simply are not refreshed. The markup is still right, as in the case .0000001 ÷ 99, which gives 1/990000000.

Beyond this file, the header needs `TypedPair`, the new signatures and the include of the exact-fractions header. The page loop has to pass the pair from `AskTwoNumbers` into `OperationResults`. The existing test comment about scaling by a power of ten no longer describes the method and needs rewording.

Tests should feed keystrokes through `AskTwoNumbers` and check all four results. They should cover decimal pairs like 33.3 and 3 and 99.9 and .1, and typed fractions like 1/3 and 3, 2/3 and 1/3, and 1.5/.3. They should also check seven-digit rounding with halves away from zero, and that whole pairs are unchanged. A separate test should show that 30/.3 prompts again and that the next entry, 5, becomes both the exact value and `T(1)`.